Catalog validation accepts a package whose listed paths use one name both as a file and as a folder (say "a" alongside "a/b", or "a" alongside "a/"). No file tree can hold both, so such a package can never unpack. It should be rejected at validation, before anyone downloads it.

Today `validate` checks each package's paths one at a time with `isSafePath`. It also sums their sizes against `installedBytes`. Nothing compares paths with each other, so a listing where "a" is a file and "a/b" needs "a" as a folder passes. It then fails only during extraction, after the download. I want a static helper on `OptionalModuleCatalog` that takes a span of `string_view`s. A path ending in "/" counts as a folder. The helper collects every non-empty path without a trailing slash as a file. Then, for every path, it checks each prefix up to each "/" against that set. This needs one set lookup per "/" in each path, unlike comparing every pair. It also covers "a" beside "a/", because the prefix before the final slash is "a". `validate` copies the package's paths into a vector of views and fails if the helper reports a clash. The header needs `<span>`.

Tests should pin down these cases. "a" with "a/b" is caught. "a" with "a/" is caught. Deeper prefixes such as "x/y" with "x/y/z" are caught. Siblings like "a" and "ab/c" pass, and "a/" with "a/b" passes. An empty path is never counted as a file.